The group descriptions a server sends with its group list are not kept anywhere. Once the list has been stored, the descriptions are lost, and each time they are wanted they have to be fetched again. Descriptions should be stored per server with the groups, replaced whenever a fresh list arrives, and removed when the server is deleted. A store that lacks a place for them, whether new or older, should get one on its next start, just as it does for the other tables. The data module tests should describe that schema and the startup log.

The data module tests hold the expected main schema as a list of table descriptions followed by the index statements. The empty-home test then checks that every table is reported as "not found - creating", in a fixed order ending with "Finished checking for tables". Today that schema has no place for group descriptions. In the server code, `GroupsRetrieved` receives a list and stores the group names, and whatever descriptions came with it are dropped.

On the server side, the plan is for `GroupsRetrieved` to take an optional descriptions set. When the group list was stored without error, a helper replaces all of that server's description rows inside one transaction. A failure there is only logged, because descriptions add to the names and should not make a good list look failed. `DeleteRows` also clears the server's descriptions along with its groups. A companion reader returns the stored name-to-description map for one server. All of this needs a table the data module creates, so the schema expectation in this test file has to describe it exactly.

The table is `groupdescriptions`, with an integer key ID, a ServerID that is NOT NULL, a GroupName TEXT that is NOT NULL, and a Description TEXT. It carries a unique index on ServerID and GroupName, which matches the "insert or replace" the store uses. I could have put a description column on `newsgroups` instead, but that table holds only the groups the user has subscribed to, while descriptions cover the server's whole list. A separate table keyed by server and name keeps the two apart. Unlike `newsgroups_NNTPIndex`, the new index has no NOCASE collation, because names are matched exactly as the server sends them. The expected index text has to reflect that, otherwise the schema comparison fails.

The creation log moves too. The data module is to report the new table after the work table and before the word index, so the expected sequence becomes "Work table not found - creating", then "Group descriptions table not found - creating", then "Word index table not found - creating", then the final line. That order is what the test should pin, since it also shows the check runs in a stable sequence. Upgrading an older store needs no special path: a missing table is just reported and created, like any other. I still need to look at whether the half-way-stopped check test relies on a particular count or position of tables, as the new one shifts everything after it.

What the tests should settle is the exact column definitions and the index statement in the main schema, and the new log line in its place. The server-side storing and deleting deserves its own tests elsewhere. Those should cover that a fresh list replaces old descriptions, that descriptions are not stored when the group list failed, and that deleting a server leaves none of its rows behind.

While in this file I also rewrap the long lines of the test that folds repeated headers of an older store: the insert statement, the small row struct, the chained setters, and the EXPECT_THROW calls. That is formatting only. The inserted rows, the expected subjects and the two insert statements expected to throw stay the same.